The desktop program cannot answer a version query: running it with --version needs a screen and starts the whole interface, so packaging and scripts on headless machines cannot ask it. It should print "vediv <version>" and exit cleanly without any display. Its window should also show the suite's own icon and be matched to its desktop menu entry, rather than appearing with a generic icon.

Right now main blocks the termination signals and then builds the VedivApplication before anything else. A GUI application object needs a platform plugin, so on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably fails before any argument is read. Adding a version option to the QCommandLineParser that the program already uses would not help, because the parser only runs after the application exists. So I check argv for "--version" with strcmp before any of that, print "vediv " and VEDIV_VERSION with printf, and return 0. A plain loop over argv is enough. An exact match is what packaging passes, and the suite's own switches stay plain arguments that the parser handles later.

For the icon, I call QGuiApplication::setDesktopFileName("vediv") so the desktop ties the window to vediv.desktop, and I call QApplication::setWindowIcon with a new ShellPictures::programIcon(). That icon reuses the banner's badge drawing, which moves into ShellPictures::paintBadge so the banner and the icon draw the same picture. The CLI gets a matching --version that prints "vediv-cli <version>", and its help lists the option. The tests run the program with the display variables removed and expect exit code 0 and exactly "vediv <version>\n" on stdout.